The parser currently needs the whole token sequence of a text in memory before it can begin. For a large dictionary this means every token of the file exists at once, even though the parser only works on one function at a time. I want the parser to be able to take its tokens straight from the lexer as it goes and keep only what the function being parsed needs, so memory stays bounded by the largest function rather than the whole text. Parsing from a ready-made token vector must keep working, and the results must not change.

Today `Parser` owns a `std::vector<Token> tokens`. `current()` and `peek()` index into it, falling back to the end-of-input token past its end. `advance()` stops at `tokens.size()`. Both `parse()` and `parseStatementList` compute a local `passLimit` from `tokens.size()`. A `closingBracket` table, built once on first use, maps each "[" to its closing "]" (or to the token count when none closes it) for the assignment lookahead. All of this assumes the full sequence is there, so the lexer must run to the end before parsing starts, and the full token list stays alive for the whole parse.

My plan is to replace the vector with a window of slots. Slot i holds token `windowBase + i`, plus the index of its closing bracket. The window fills on demand from one of two sources: a `Lexer` held in an optional, or the given vector, whose tokens are moved out one at a time. That way the existing constructor keeps working, and a new `Parser(Lexer)` constructor streams. Looking ahead does not change what the parser sees, so the window and source fields are `mutable` and `current()`/`peek()` can stay const. After each function in `parse()`, `releaseConsumed()` drops everything more than two tokens behind `pos`, so a step or two of backward peeking still works. The pass limit becomes a member, taken from `given.size()` or from the lexer's `tokenBound()`, which the lexer side still has to provide.

The precomputed bracket table cannot survive, since it scans the whole sequence. Instead I match brackets as tokens arrive. Each "[" index goes on a stack. A "]" pops the stack and records itself in the opener's slot, but only if that opener is still in the window. Matching stops at the end-of-input token. This keeps the lookahead's answer without a second pass. I prefer this to lexing everything and then freeing per function, because that would still hold the whole sequence at its peak.

There are two edge cases I have to handle with care. The first is `peek` with a negative offset. It used to rely on unsigned wraparound producing a huge index that read as end of input. With lazy filling, a huge index would make `fill` read the whole text, so I check `-offset > pos` explicitly and return `endToken()`. The second is the end of input. With the lexer I stop after its single end-of-input token and reset the lexer. With a given vector that runs out, I mark the source done and free it, and reads past that point give `endToken()`. Any read of an index below `windowBase` also gives `endToken()`.

The bigger hazard is references. Filling the window may reallocate it, and releasing erases its front, so a `const Token&` held across a `peek` or `advance` can dangle. `parseStatement` currently holds `current()` across `peek(1)`. It needs to copy the type, the line, and the "parallel"/"void" identifier checks up front. Every other parser routine that keeps a token reference across a read still needs a look. So does the assignment lookahead that used `closingBracket`, and the header's token accessor (probably a fast in-window path that falls back to `tokenOutsideWindow`).

Tests should check several things. A lexer-fed parse and a vector-fed parse of the same text must give identical function lists. Nested and unclosed brackets must still be handled correctly by the assignment lookahead. A negative peek at position zero must yield end of input without consuming the source. A vector lacking an end-of-input token must still terminate. A text with many functions should parse correctly across releases. The no-progress warnings and pass limits should behave as before.